The reliability tests are awkward to read and maintain. The check that a run of the program ended well has a vague name. In tests that also check the log and the database, it is easy to mistake it for "the log is clean" or "the data is clean". Small helpers for writing files, making temporary paths and running a tool are copied into several test files, each slightly different. I want one clear name for "the run ended properly", shared helpers instead of the copies, and the log-writer stress test simplified, all without changing what any test verifies.

Today every scenario in the concurrency tests passes the outcome of a `Lane::Run` to `rel::Clean`. The other reliability suites do the same: bad input, bad data and log fallback. Right next to that call, the tests check `Log()` against the empty string and compare `rel::Snapshot` states. So "clean" sits beside two other meanings of clean. The message in the log fallback test, "a working log leaves the console silent", suggests the predicate is about how the process ended and what it printed, not about the log or the database. I will rename it to `rel::CleanExit` so the name says what is checked. Behaviour stays exactly as it is. The definition in the reliability fixture needs the rename too, and so does every caller in every suite. If one call is missed, the build fails, which is the check I want.

In this file the rename is mechanical. It covers the sequential reference runs, the rounds of `AtOnce` runs in the disjoint-groups and same-workplace tests, and the four-writers test. The expectations around them do not change: the `ASSERT_GT` on record count, `SameState` against the sequential or single-run reference, and empty logs. Those keep carrying the real claims.

The four-writers test is the one place where the structure changes. Each writer thread currently builds its own `Lane` through `shared.Alias("w" + std::to_string(w))` and runs its command through that copy. The point of the test is several processes writing one log, and they already share the lane's directory and log. So the alias adds a name and a copy but nothing the test measures. I will call `shared.Run(commands[w])` straight from each thread. The edge case is that `Run` is then entered on one `Lane` object from four threads at once. Before dropping the alias, I need to confirm that `Run` does not change per-lane state, such as a temp file or a counter, in a way that races. If it does, the alias is doing real work and has to stay. The `clean[w]` counters remain one slot per thread, so they do not race.

Alongside this, the duplicated helpers go into shared support. The local `WriteBytes` and `WriteText` functions give way to `pelvaro::test::WriteFile`. The config test's hand-built temp path in `SetUp`/`TearDown` gives way to a temp-directory object, so `CredentialsTest` no longer chains those calls. The `popen` loop in the encipher command test gives way to a tool runner that reports whether the tool started, its exit status and its output. One difference needs care: the old `WriteText` also asserted that the stream stayed good. The shared writer should keep that failure visible rather than lose it.

The tests themselves pin the behaviour. The concurrent runs must still match the one-after-the-other snapshot, and each writer's clean count must still reach its run count with no torn or lost entries. If any of these start failing after the change, the lane sharing is the likely cause, not the rename.